The explorer and benchmarks hardwire each figure family by name and branch on a family number, so adding a family means editing several places. Every family should be reachable the same way. Also, when the pyramid count cannot be written to standard output, the user should be told once every page has been shown.

Today the pyramid entry point is draw_all_paths and the diamond one is draw_all_arrangements, so the explorer picks between them with an if on the family number. I am giving both the same name, draw_every_figure, so each family's row in a shared family table can hold it as a function pointer, and the callers can go through the table. The benchmark callers and the explorer need the new name.

draw_all_paths resets count_write_error to zero, but nothing in this file ever reports it. I am adding report_unwritten_count, which calls fail with "cannot write the count to standard output" and std::strerror of the saved errno. Its header comment says it runs after the last page, with one line and status 1. This means cstring and messages.h are needed. The diamond row leaves its last slot as nullptr, so that slot is probably this after-run hook, and the pyramid row likely points at it. The "Five flats" comment becomes "N flats" because the order varies.

Tests should check three things. A zero error prints nothing. A set error prints exactly that message with the errno text, and only after the run finishes. The explorer's per-family dispatch should still draw the same pages.